The slip window shows each amount cell and the debit and credit sums by first turning the whole-yen figure into a floating-point number. Very large amounts can then appear rounded and disagree with the books. The window should show every yen exactly, formatted the same way as the other ledger screens and printouts.

Today `amountCell` and the `DebitSum`/`CreditSum` labels in `ShowSlip` pass the `qint64` through `static_cast<double>` into `FunctionM::FormatAmount`. A double holds integers exactly only up to 2^53, so a larger figure, or a sum of such figures, can print with wrong low digits. The trial balance and other amount grids are moving to `ledger::FormatYen`, which takes the `qint64` itself. I use it here too rather than patching `FormatAmount`, because that helper works in doubles and probably serves non-yen values elsewhere. One integer formatter keeps the slip sums and the trial balance's figures identical digit for digit.

The empty-optional case still yields an empty cell, and `PadAmountText` with `kAmountWidth` still right-aligns the text. I should check that `FormatYen` groups digits and handles negatives the way `FormatAmount` did, so column alignment and the balanced/unbalanced colouring of `EndNote` look unchanged. A test should put an amount just above 2^53 on a slip and check that the cell and the debit sum show its exact digits. A second check should confirm that ordinary amounts render as before.